The upgrade test's version-1 database fixture numbers its Automation rows from 0. A Number of 0 now counts as outside the valid 1 to 32767 range, so the first fixture row is no longer a proper schedule row. The fixture should build only valid rows, numbered from 1.

Today createVersion1 inserts `rows` rows into the Automation table with Number set to the loop index i, so the first row gets Number 0. The schedule checker now treats a Number outside 1 to 32767 as a row the load leaves out, and reports "never runs" for Number 0. The upgrade tests probably compare the rows they find after upgrading with `rows`. A row numbered 0 would either be missing or count as a problem, which would break those comparisons for a reason unrelated to the upgrade. Offsetting the inserted value to i + 1 keeps the count at `rows` and numbers them 1 to `rows`, all within range.

Changing the loop bounds instead would mean editing both the start and the end condition, so inserting i + 1 is the smaller change. I also want to reflow the long statement. I should check that no Upgrade test expects a row with Number 0 or looks rows up by their old 0-based Number. The tests should still confirm that all `rows` rows survive the upgrade.